The ready-made test decoders cover only the 16- and 64-function locomotives. Every outputs block they carry is version 1 with just a few outputs. Nothing exercises the outputs block in later versions, where physical, logical and sound outputs carry more value bytes. Nothing exercises an accessory decoder with servo and configuration blocks, or a locomotive with the telemetry, SUSI, game-world and energy blocks of the newer format. We need fixture decoders that hold every known group code of these blocks with the byte counts the directory tables expect. Tests can then check that a scan reads and labels each block and group correctly.

Right now the fixture file builds two decoders. loco16Functions assembles the root elements and nine blocks through MfxDecoderLayout, and its outputs block is hard-wired as version 1 with outputs(4, 3). loco64Functions adds a sound block. Both lay blocks out at the start CVs the window's short ways assume: outputs at 124, telemetry at 140 and so on. None of this reaches the newer outputs versions or the accessory and play-world blocks. The directory tables are growing rows for those, with physical outputs at 3, 4 or 6 bytes by version and logical and sound at 2 or 3, so those rows have nothing to be tested against.

For the outputs variant I don't want to copy the whole 16-function layout. I'll pull its body into an internal loco16 that takes the outputs version and groups. loco16Functions then becomes a one-line call with version 1 and outputs(4, 3), so its CVs stay where they are. locoWithOutputs(version) calls the same helper with outputsGroups(version). The result is the same locomotive with a richer outputs block at CV 124, and every other block stays unchanged, which the header comment promises.

outputsGroups builds fifteen groups, one per CV. In order they are three physical outputs, one logical, two sound, light hobby, an unknown code 27, servo, timer, AND, OR, XOR, flip-flop and bus function. Their byte counts come from outputByteCount, which mirrors the version rules: code 16 gives 6 from version 3, 4 at version 2 and 3 otherwise. Codes 17 and 18 give 3 from version 3 and 2 before. Code 21 gives 1, code 25 gives 4, and the rest give 2. Unknown codes give -1, clamped to zero, so code 27 gets no value bytes. That is the edge case for a scanner meeting a code it doesn't know. I'm exposing outputByteCount in the header so tests can share the rule. Value byte i of the group at the n-th CV is n * 10 + i, which makes misplaced bytes obvious. The exception is a first byte that names a mode: physical outputs switch, dim or blink, logical outputs follow function 1, and sound slots play type 2. For those the first byte is a small value passed in explicitly.

The accessory and play-world blocks have fixed byte counts per code, so a small table lookup (tableByteCount) plus groupsOf over the header's code arrays is enough. A template overload takes the array size, so the counts can't drift from the array length. The accessory servo block is the exception: it holds 4 support points per interval and two 32-point curves, the left one rising and the right one falling by 8 per point. accessory has no target element, so Blocks sits at CV 4. The play-world loco does have a target, so Blocks moves to CV 5. Its blocks sit at the header's start constants in CV order, which differs from the order of their type codes. That should shake out any scanner that assumes the two orders match. I'm moving the namespace's closing brace so the helpers stay file-local, and I'm adding cstddef for std::size_t.

A test should scan each decoder's blocks and check the identify string of each block description. For every CV it should check that the group's code is in the directory table, that exactly the expected number of value bytes is present and the next index is absent, and that every code appears. The unknown code 27 should be allowed with zero bytes.